The HTML minifier's passes each keep their own private idea of which elements hold text rather than markup. Some know only STYLE and TITLE. Others know TITLE, TEXTAREA, STYLE, SCRIPT and XMP. Only the block optimizer follows SCRIPT's escaped and doubly escaped text, and none of them treat IFRAME, NOEMBED, NOFRAMES or PLAINTEXT as text. As a result, the passes can disagree about where such an element ends, and one of them may rewrite content that a browser reads as text. All passes should agree on one set of text elements, with SCRIPT's escaped-text rules applied everywhere.

In this file, ScriptEnd finds the end of a SCRIPT element by walking '<' bytes itself. It returns at the first "</script" whose name is ended, which IsScriptEndTag checks, and it enters escaped text at "<!--". Escaped text lasts until "-->" and may end at once as "<!-->". Inside escaped text, a "<script" followed by a name end starts doubly escaped text. There, "</script" returns to escaped text and "-->" returns to script text. If no end tag turns up, the result is {n, kNoEndTag}. Otherwise it calls EndTagEnd eight bytes past the end tag's "<".

The logic is correct, but it is private to this file. The tag scanner's NextTag carries a RawTextName and its own end-tag loop, and the quote pass a RawTextName/RawTextEnd pair; each stops at the first matching end tag, even inside escaped script text. The walker in the other pass knows only STYLE and TITLE. The passes cut the same text differently, so a fix made in one place would not reach the others.

My plan is to move the element facts, and the scan for where their content ends, into one shared header, html_elements.h. It exposes FindElement, TextElementNamed, HoldsText and TextContentEnd, and every pass uses it. ScriptEnd then shrinks to a lookup of "script" kept in a function-local static, one call to TextContentEnd, and the same mapping as before: kNone becomes {text.size(), kNoEndTag}, and any other result goes to EndTagEnd at end_tag + 8. For that to hold, TextContentEnd must return the index of the "<" of "</script", which matches how NextTag assigns its result to *at. The escaped-text walk should move into the shared scan unchanged, so that SCRIPT still gets its special rules while the other elements just look for their own end tag. NOSCRIPT should stay markup. The other passes drop their local name tables, and the walker stores name_end_ so it can look up the element.

Tests should pin down several cases. SCRIPT with "<!--<script>...</script>...-->" followed by the real end tag must end at the real end tag in every pass. "<!-->" must exit escaped text immediately. An unterminated script must run to the end of the text. IFRAME, NOEMBED, NOFRAMES and PLAINTEXT content must be left alone. Upper-case names must still match. "</scriptx" must not count as an end tag. Finally, the block optimizer and the tag scanner should be checked against each other on the same inputs.